When the program is installed system-wide, it keeps user.ini and the per-configuration settings and rules files in the program's own folder, for example /usr/bin. That folder is not writable and is no place for user data. Installed copies should keep these files in the user's data folder. Portable copies, such as the build tree or a folder on a stick, and the QIB_PROGRAMMORDNER override should keep working as they do now.

Today Programmordner() returns QIB_PROGRAMMORDNER if it is set. Otherwise it returns QCoreApplication::applicationDirPath(), and it always adds a trailing slash. That fits a build tree or a copied folder, but for a packaged install it points at /usr/bin. The fix is not simply to always use the data location, because a portable copy has to keep its files beside the program. So I keep the environment variable first. Next I ask Installation::portabel() whether a portable marker sits beside the program, and if so I use Installation::programmverzeichnis(). Only then do I fall back to GenericDataLocation plus "/QIBArchiver".

On a fresh account that folder may not exist yet, so I create it with QDir().mkpath before returning it. The trailing-slash rule stays shared for all three cases. I probably need to check whether programmverzeichnis() already ends with '/'; the append step handles it either way. The header comment has to describe the new order. Hilfe and ZipLibrary get the same treatment, looking beside the program first and then in the installed location. Tests should pin the order: the environment variable wins, then the marker selects the program folder, and otherwise the data folder is used and gets created.